The catalogue keeps an audit trail of changes, but nothing in the main window lets an operator see it. We want a «Журнал изменений» command reachable from the Edit menu, the toolbar and Ctrl+H. It should open a read-only window over the trail, so operators can check who changed what and when without leaving the program.

Today TMainIdentForm::createCommands wires only Help and Exit plus the page keys. The Edit menu ends with the record and component actions, and the toolbar goes from Print straight to Help. The history window itself, THistoryForm, takes the TDBModule and Dialogs and reads the trail once when it opens. MainActions gains a HistoryAction with the Ctrl+H shortcut. What is missing is the connection from the main form. I wire HistoryAction to a lambda that builds a THistoryForm on the stack with m_db, m_dialogs and this as parent, then calls exec(). A modal dialog fits because the window is read-only and reads its data once when it opens. A fresh instance on each run shows the current trail and leaves no stale window behind.

In the menu I put the action after a separator at the end of Edit, because it is a different kind of command from record editing. On the toolbar it goes between Print and Help. TestMainForm::toolBarAndMenus lists the toolbar actions in order, so its expected list has to include HistoryAction before HelpAction. It is also worth checking that the action is present in the Edit menu.